Turning a long path into legs is still too slow. The corner-finding pass measures every point against a segment with a full distance calculation, square root included, and on paths that swing back and forth over many thousands of poses the total work adds up. The existing guard against worst-case splitting also lets a lot of work pass before it steps in. I want leg building to be noticeably cheaper on large paths. Ordinary planner paths must keep the same corners and legs, because drivers rely on that output.

Right now `distanceToSegment` recomputes the segment's direction and squared length on every call, divides by that length, and finishes with `std::hypot`. `fitsOneLeg`, `dropJogAtTheStart` and the main `douglasPeucker` loop all call it once per point against the same fixed segment. In `douglasPeucker`, each point of a run gets a distance and then two comparisons: one for the overall furthest point and one, with a range check, for the furthest point inside the middle half. Once the accumulated `work` exceeds `workBudget`, the middle split is preferred so that zigzag paths do not degrade toward quadratic cost. `distinctPositions` also pays a `hypot` per pose only to compare against `kSamePosition`.

Most of this cost repeats itself. The segment's offset and inverse squared length are fixed for a whole run, so I want an object that holds them and answers per-point queries with squared distances. Squaring the threshold once per run (`tolerance * tolerance`) removes every square root from the hot loop. The same applies to the duplicate-position test in `distinctPositions`. `hypot` exists to avoid overflow, but the positions are coordinates of at most around 1e9 m, probably guaranteed by the usable-position check, so plain squaring cannot overflow a double. I will record that assumption in a comment so it is not forgotten.

For the split search I could keep one loop with the range check inside it. I would rather scan head, middle and tail as three plain ranges, each returning its furthest point above the limit. That removes the per-point branch, and the caller chooses between them. If the budget is spent and the middle has a candidate, it wins. Otherwise the overall maximum is taken from middle, head and tail. The middle bounds must match the old condition exactly: `max(first + 1, first + quarter)` up to `min(last, last - quarter + 1)` covers `i >= first + quarter` and `i <= last - quarter` inside the open run. Index 0 still means "none", which is sound because index 0 is only ever a run's first point and is never scanned. I am also lowering `kWorkPerPoint` from 16 to 8 so the halving fallback engages sooner on pathological paths. Planner paths with a few dozen corners still come nowhere near that budget.

There are edge cases. A zero-length segment sets the inverse to 0, which clamps `t` to 0 and measures to the start point, the same as before. Comparisons stay strict, so a point exactly at the tolerance is still not a corner. One behaviour does shift. On an exact tie between a head point and a middle point, the old scan kept the earlier index, while the new order prefers the middle, and a tie between middle and tail still resolves to the middle. Floating-point rounding also differs slightly, since multiplying by an inverse and comparing squares is not bit-identical to dividing and taking a `hypot`. Both effects should only matter at exact boundaries.

In the rest of the file, `fitsOneLeg` and `dropJogAtTheStart` should build their segment once and keep exact distance comparisons via `distance`, and `makeLegs` can reserve `legs` to the corner count. Callers elsewhere that have their own segment-distance helpers probably need a look, but they are not part of this.

Tests should pin down that typical planner paths produce the same corners and legs as before. A point exactly at the tolerance must not become a corner. A path that returns to its start, giving a degenerate segment, must still split correctly. A long zigzag of about 100 000 poses must finish quickly and still yield legs within tolerance.